Several source files, including the shell menu code, no longer follow one consistent layout. Include lists are out of alphabetical order and split into ad hoc groups. Some lines run past the column limit the rest of the code respects. Single-statement loops and small lambdas are crammed onto one line in some places and not in others. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatter style so that running the formatter leaves them unchanged. The program must behave exactly as it does now.

The menu-building file works correctly today, but its layout has drifted. The include block puts "data/tabelas/basevorlane.h" ahead of "data/base/parmsistema.h". "shell/menucargo.h" sits before "shell/janelaprincipal.h". "platform/table/workarea.h" and "support/textutil.h" are kept in a separate trailing group. Among the standard headers, <cstdio> comes before <algorithm>. In the code itself, semEspacos puts each trimming while-loop and its body on one line. The push_back in itensImpressao and the caption expression in ITENSMENUIMP go past the line width. The item(...) calls in MENUPRINCIPAL are wrapped by hand, each in a slightly different way. The "Fechar" entry packs an if/else into a one-line lambda.

The cause is edits made without running the formatter. The same drift shows up in the main-window code, the menu tests, the restore crash tests and a benchmark. I will not hand-tune each spot. I will run the project's formatter, probably with its clang-format settings, over every affected file and accept what it produces. Hand fixes would drift again. A single formatter pass gives a layout that can be checked mechanically later.

Some of the output looks odd, and I will keep it anyway. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis. That is why calls like item(arquivo, 600, "Novo", ...) become "item(" followed by an indented argument line, and why menu->NovoItem in ITENSMENUIMP does the same. I could avoid this by changing the style options or by fencing regions with format-off comments. Either choice would mean the menu code no longer matches the rest of the tree, and format-off regions tend to spread. The multi-statement "Fechar" lambda gets expanded into a real if/else block, which reads better anyway. Short if-statements such as "if (!it.present) continue;" stay on one line under these settings. Loops do not, which is why semEspacos and similar loops elsewhere get split.

The main risk is the include reordering. If any header only compiled because something earlier in the list happened to pull in its dependencies, the new alphabetical order could break the build. That means moving basevorlane.h after data/base, merging workarea.h and textutil.h into the main sorted group, and putting <algorithm> before <cstdio>. Every header should be self-contained, but I still need to check this with a full build rather than assume it. The "_w" string literals, which carry Windows-1252 text, must come through byte for byte. The formatter only moves whitespace, line breaks and include lines, but I will confirm the file encoding is left alone.

Nothing else needs to change in a meaningful way. The main-window source, the menu test, the restore crash test and the benchmark get the same treatment: sorted includes, wrapped long lines, split one-line loops and lambda-argument breaks. The ensureApp one-liner in the benchmark becomes a braced block. The word array there is realigned into columns. None of these changes affect logic.

Testing has to show that behaviour is identical. The whole project should build, and the existing suites should pass unchanged: the menu test that checks captions, hints, separators and submenus, and the restore crash tests. The useful extra guarantee is idempotence. Running the formatter again over these files should produce no changes. That could be added as a format check so this drift does not come back.